Several UI tests put a GoogleTest check straight under an `if` with no braces. These checks are macros that probably expand to their own if/else, so the compiler or linter flags the `else` as ambiguous. That noise hides real warnings and may fail a build that treats warnings as errors. I want these conditional checks to build cleanly while testing exactly the same things: the rules-list column test in the main-window tests, and the hotkey-typed-into-editor test in the keyboard tests.

In the rules-list test, the `fits` lambda has four checks guarded by a bare `if`. `EXPECT_GE(width, entries)` runs when `roomForAll` holds. `EXPECT_TRUE(tipped)` runs when `needed + 12 > width`, and it spans two lines. `EXPECT_GE(width, needed)` runs when `!tipped`. `EXPECT_TRUE(tips.empty())` runs after the column loop, again when `roomForAll` holds. Each check streams extra context with `<<`. Because the macro probably expands to an if/else of its own, the outer unbraced `if` is what the dangling-else diagnostic objects to. The two-line `tipped` case is also easy to misread when indented.

I could fold each condition into the assertion, for example `EXPECT_TRUE(!roomForAll || width >= entries)`. That would lose the printed values that `EXPECT_GE` reports on failure, and it reads worse. Turning the warning off would hide the same mistake elsewhere. Wrapping each guarded check in braces keeps the conditions, the messages and the failure output the same, and removes the ambiguity. I will make no other changes.

The keyboard test has the same pattern. `if (hidden)` guards `EXPECT_TRUE(hidden->empty())`, and `if (items)` guards a `for` loop whose body is an `EXPECT_EQ`. Both `if`s need braces. The inner `for` can stay as it is, because the diagnostic concerns an `if` followed by an `else`, not a loop body. I should probably search the other test files for the same pattern. No new test is needed: the build should be free of these warnings, and the existing tests should pass or fail exactly as before.